The floating cone builder tests are split in two, and the pair still leaves a gap. The first test never passes an empty list, and it runs its cases in an order where a builder that kept old points would still pass. The second test exists only to check that createCone empties the list. I want one test that covers the empty list, a box that reaches the origin, and an ordinary cone, ordered so that it also proves a reused builder starts clean.

Today AxisIsTheNormalisedBoxCentreUnlessTheBoxReachesTheOrigin feeds in unit(1, 0, 0) and unit(0.6f, 0.8f, 0) and expects a cone with axis unit(0.8f, 0.4f, 0) and half-angle acos(0.6f)/2. It then feeds in (1, 0, 0) and (0, 1, 0) and expects the exact sphere. Because the sphere case comes last, points left over from the first call would not change that result, so this test says nothing about reuse. That job falls to CreateConeEmptiesTheList, which adds one point, expects something other than the sphere, and then expects the sphere from a second call.

I am merging the two by changing the order. First I call createCone on a fresh builder and expect the sphere. The empty list has its box centre at the origin, so it counts as reaching the origin. Next comes the (1, 0, 0), (0, 1, 0) case, which also expects the sphere. Last comes the ordinary cone. If createCone did not empty the list, (0, 1, 0) and the earlier points would still be in it, and the final result would be the sphere instead of the expected cone. So the reuse check now happens inside the main test, and the separate test can go. A comment above the test states both facts, the empty list reaching the origin and why the order matters, so nobody reorders the cases later.

The tolerances, the expected cone and the sphere comparisons stay as they are. The test should pin down three things: the empty list gives exactly the sphere, a box touching the origin gives exactly the sphere, and the last cone matches within 1e-6.